When a list of addresses longer than the e-mail window's address box allows is pasted in, the box silently cuts it at its limit, and the order goes to a cut-off address such as "u16@". The window should never send to a truncated or incomplete address. Instead it should refuse, name the bad address, and say why.

Today the address box in frmEmail has setMaxLength(kEmailAddressLength), which is 250. Pasting past that quietly drops the tail. SendClicked only checks that the trimmed text is not empty, so the cut last address goes out. I am taking the limit off the box so nothing is lost on paste. In this file I am adding recipientRefusal, which returns a message when the text is longer than kEmailAddressLength. It also asks incompleteRecipient whether any address lacks a whole local part, an "@" or a domain, and quotes that address back. SendClicked will show this message under the existing "Invalid address!" caption and put focus back on the box.

Refusing is better than truncating smarter. A cut at a separator would still drop recipients without telling anyone. The length check comes first because it explains the real cause. An empty string yields no refusal, since the empty check already handles it. Tests should pin down that a long pasted list is kept whole and refused, and cover the whole versus incomplete address cases.